The fuzz-style agreement test between the pattern scanner and sscanf never feeds it an upper-case "NAN" or a short hex integer like "0xA". Either could parse differently from sscanf and go unnoticed. The test should cover both tokens so any such mismatch shows up.

The test AgreesWithSscanfOnAwkwardLinesAndLinesMadeFromThem combines a set of keys with a set of awkward number tokens. It probably checks that the scanner and sscanf agree on each resulting line. The number list already has "nan", "-nan", "NaN(1)" and the truncated "na". It has hex floats such as "-0X1.FFFFFEP127", "0x1p-149" and a bare "0x". It has no all-upper-case NAN, though, and no hex literal with digits but no point or exponent. A case-sensitive NaN check, or hex handling that only works once it sees 'p' or '.', would slip through.

I add "NAN" next to the other NaN spellings and "0xA" after "na". Extending the shared token table is enough, because the test already builds combined lines from it. Nothing else in the test has to change. "0xA" matters for both integer and float conversions: sscanf's %d presumably stops at the 'x' and reads 0, while a float conversion takes the whole token as 10. Whether the scanner matches both is exactly what the test should pin down. If it disagrees, the scanner itself needs a fix, and I still need to check that.